The game run has no frame loop yet. Several functions it needs, such as CheckShield and ExplodeShip, still sit as placeholders. The loop has to keep state between frames and share it across its source files, so that menus, the shop, ship death, bounds, fly-by, quick save, music, tutorial hints, game pad and the rear view can all work.

The file that defines the namespace-level globals for quorvel currently stops at the asteroid and voice counters. The frame loop is being split across files: run and frame loop, flight and gravity beam control, station defence, in-game screens and cut-scenes. All of these need shared per-run and per-frame state. That includes the menu and shop request flags, the Escape re-arm timer, the death-done flag, the bounds and fly-by flags, the quick-save latch, music polling, the reward-sound time, the intro and tutorial state, mouse sensitivity, the game-pad settings, the mini-view flags, the probe rays and the camera position after steering. I keep following the existing pattern: extern declarations in the header and definitions here, not file-local statics, because several translation units read and write the same values.

The starting values matter. Mouse sensitivity starts at 0.6, PadToggleTimer at 51 and ProbeReach at 15. ProbeRays holds 9 RayRec entries: 0 points straight back from the camera and 1 to 8 sit around it. The header needs <array> and <string>, and RayRec and Vector must be declared before these externs; this still needs a look. Tests should check that the program links and that these defaults hold at startup.